Every element that declares even one namespace prefix currently copies its parent's entire prefix map. When the root declares thousands of prefixes and many descendants declare one or two, parsing wastes time and memory. A declaration should cost about what the element itself declares.

Today `XmlElement::prefixes` is a `shared_ptr<const PrefixMap>`. An element that declares nothing shares its parent's map. In `DeclarePrefixes`, though, the first xmlns attribute copies `*element.prefixes` into a fresh `std::map` before writing its own entries. So each declaring element pays for the whole inherited map, and a big root map gets copied again and again. I'd rather not make copy-on-write smarter. Instead I'll give each declaring element a link that holds only its own bindings and points to the parent's scope. `Find` walks from the innermost link outward, and the chain is bounded by the reader's depth limit. Each link sorts its bindings by prefix; small links use a linear scan and large ones, like a crowded root, a binary search.

Behaviour has to hold. Within one tag, a later declaration of the same prefix still wins, as map assignment did. The empty prefix still stands for the default namespace, and `LookupPrefix` still falls back to the xml namespace and keeps its scopeId cache. `ResolveQualifiedValue` and `ResolveOrRaise` must take the new scope type, `EmptyPrefixes` goes away, and any code that enumerated the old map needs a way to list the bindings in force. Tests should cover shadowing across levels, a prefix declared twice in one tag, an undeclared prefix, the xml prefix, and a root with many bindings.